The GUI tests drive modal dialogs through several separate helpers that do the same job under different names. Some files use the modal::OnNext helper, one uses a bare OnModal function, and another keeps its own timer-driven step player. Each one queues an action for the next modal window, but they differ in name, in signature and in small details. That makes the tests harder to read and the helpers harder to fix in one place. The tests should share one modal-driving facility with a single, consistent vocabulary, and keep the same behaviour in every case.

In this file every test that opens a dialog first calls modal::OnNext with a lambda. That lambda receives the QWidget that becomes modal, and it pokes at it with QTest key clicks or checks it with qobject_cast. The lambdas nest: the profile test queues a second handler from inside the first, one for the add-profile dialog and one for the change-password dialog, so the helper has to re-arm from inside a running modal loop. The helper comes from ModalHelper.h. The app startup tests use the same modal::OnNext, and one of them keeps its return value as fresh. The print tests instead call a free OnModal that takes an optional parent as a second argument. Another test file includes modal.h and carries its own Played/Step/PlayFrom machinery, which polls with a 5 ms QTimer and gives up after 15000 ms.

The problem is duplication rather than a bug. Three spellings of "act on the next modal window" have grown up, and each carries its own idea of timing and matching. I want them to share one header, ModalDriver.h, and one namespace, kt. Call sites that just take whatever window comes next use kt::OnModal. Call sites that want a typed or parent-scoped hook use kt::WhenModal<QWidget>, which still takes the optional parent widget the print tests pass as &dlg. I am keeping the old names out of the new header on purpose, so that every caller has to move and no stale copy stays behind.

I considered adding aliases in ModalHelper.h that forward to the new code, which would keep this file unchanged. It would also leave two vocabularies in the tree, and that is exactly the confusion I am removing. The rename is mechanical here, because the lambda signature (QWidget*) stays the same, so the test bodies do not change at all. That matters: the assertions about item counts, selected customer numbers and password tries must keep meaning what they meant before.

The edge cases are in the nesting and in the return value. kt::OnModal has to allow a handler to be queued from inside another handler's action. The profile dialog's add-profile and change-password steps rely on that, and kt::WhenModal needs the same, since the print-setup flow queues a preview handler and then a page-setup handler. It also has to return something usable, since the startup test stores it in fresh, probably to check later that the handler actually ran. The password test types three wrong guesses and expects the dialog to close after the third. If a later call sets up a handler that verifies the window stays visible, the driver must not assume every window closes before control returns.

Other files have to change with this one. The startup test file and the print test file switch includes and call sites. The file with the step player deletes its local Played/Step/PlayFrom and includes ModalDriver.h in place of modal.h. While I am in those include blocks I am also sorting them alphabetically, which is harmless. The build probably needs to list the new header and drop the old ones, and that still needs a look.

For testing, the existing cases are the check. They should pass unchanged, and each flag such as checked, seen or shown should still end up true, proving that the handler fired. A failure where a handler never runs should still show up as a timeout or a false flag, not as a hang.